A function that returns a sum or difference (and probably other binary operations such as xor) can return a wrong value when one operand is a parameter, especially a parameter changed inside the expression, as in `return (a / b) - (--p);` or `(a / b) + (p++)`. The returned value appears to be built where the first parameter lives, so the parameter is overwritten before it is read. Returned arithmetic must give the same value it would in a plain assignment, for 16-bit and 32-bit (long) results and whichever operand comes first.

As I understand the code generator, a returned expression is computed straight into the return-value place, and that place is the start of the parameter block. For `return (a / b) - (--p)` the left operand is probably stored into that place first. Then `--p`, or just reading `p`, sees the partial result and not the argument. With p = 0 and a / b = 14 the right answer is 15, but a clobbered parameter gives something else. The same can happen for `p++`, for a plain `p` on either side, for xor, for a chain like `(a / b) - (++p) + c` where the parameter sits behind a char, and for long results that use four bytes of the same area.

The fix belongs where a returned binary operation picks its target. If either operand reads or writes a parameter stored in that place, the result must be built elsewhere, such as a temporary or the accumulator, and copied into the return place only after both operands are done. The check has to cover a parameter that only partly overlaps the return bytes. In f5 the char comes first and the uint p follows it, and a 2-byte result can still cover p's low byte, depending on the layout. I also want to check whether the long path takes a different route that needs the same guard.

The test should call each case with known arguments and compare globals. f0(0) gives 15, f1(5) gives 19, f2(5) gives 9, f3(5) gives 5 - 14 truncated to 16 bits, f4(0) gives 14 ^ -1, and f5(3, 5) gives 14 - 6 + 3. For longs, f6(0) gives 15 and f7(0) gives -1 - 14. This covers the parameter on the left, on the right, pre- and post-increment, and two widths, so any early write to the return place shows up as a wrong value.